The "Link" column number of the REZ results table is private to the results code, so the session cannot open a result page for a given row without hard-coding the number again. I want the column number shared so a direct "link click" on a row can open the page.

At present the results code keeps both REZ column numbers in an anonymous namespace: kRezUrl at 11, where the hidden address sits, and kRezLink at 12. REZCellClick returns the address only when the clicked column equals kRezLink, the row lies within REZ.RowCount(), and the text at kRezUrl is a web address. The session wants a REZLinkClick(row) that simply forwards to REZCellClick with the Link column. It can't name that column without copying 12, and a second copy can drift from the first.

So I am moving the Link column into the header as an inline constexpr kRezLinkColumn, with a comment saying the address is hidden in the column before it. REZCellClick then tests against that constant. I leave kRezUrl private, since callers never need it. The behaviour stays the same for every column and row. A test should check that a click on kRezLinkColumn with a valid row and a web address returns that address. It should also check that other columns, negative or out-of-range rows, and non-web text all return nothing.